The two conversions between the app's saved Settings and the controller values that the connection dialog edits are each written out by hand, one field at a time, in opposite directions. They have to list the same eighteen fields, and nothing keeps them in step. A new RS232 connection setup dialog is being wired into the connect path and will depend on them. I want the set of dialog-edited controller fields to be defined once, so adding or renaming a field can't update one direction and miss the other. Behaviour must not change, including the rule that ScopePos is only kept for German equatorial mounts.

Today ControllerSettingsFrom builds a ControllerSettings by copying eighteen members from Settings: TargetScope, MountId, MotorSpeed, ScopePos and the rest, ending with IsPassZenith. ApplyControllerSettings copies the same members back the other way, with one exception: ScopePos is written as c.ScopePos only when c.MountId equals kMountGermanEq, and as 0 otherwise. The two lists currently match, but only because someone kept them that way by hand. The connect path is being reworked around a connection setup dialog, and Shell::Connect will go through a request-level apply step (probably built on ApplyControllerSettings). That makes these conversions more central, and a field dropped from one list would show up as a quiet loss of a setting on connect or in the dialog.

I'll put a single templated helper in an anonymous namespace. It takes the settings object, the controller object and a callable, and calls the callable with each matching pair of members: the settings member first, the controller member second. ControllerSettingsFrom passes a lambda taking (from, to) that assigns to = from. ApplyControllerSettings passes one taking (to, from), so that the settings side is assigned. Keeping the argument order fixed and flipping the lambda's parameters is what makes one list serve both directions. Templating on S and C lets the same helper accept a const Settings in one case and a const ControllerSettings in the other. Each call uses generic lambdas, so every member keeps its own type and the assignment converts exactly as the old one did. I considered a table of member pointers, but the members have different types, and that would need a variant or one table per type. The visitor avoids that.

The ScopePos special case can't go in the shared list, because it applies in only one direction. So ApplyControllerSettings copies everything first and then sets s.ScopePos to 0 when s.MountId is not kMountGermanEq. At that point s.MountId has just been copied from c.MountId, so the test is the same as before. Doing it after the visit matters: done earlier, the plain copy would overwrite it. ControllerSettingsFrom still copies ScopePos as is, whatever the mount.

Nothing outside this file has to change for this part. Callers see the same two functions with the same signatures. The list's comment should say that it covers only values the connection dialog edits, so that later settings added elsewhere aren't put in by mistake.

Tests should check every field in both directions: fill each member with a distinct non-default value, convert, and compare. They should also check that ApplyControllerSettings keeps ScopePos for kMountGermanEq and sets it to 0 for another mount ID, and that ControllerSettingsFrom leaves ScopePos as it is for any mount. A round trip from Settings to controller and back, on a German equatorial mount, should give back the original values.